In the Choose Cases and Persons dialog, pressing Tab jumps back and forth between the cases column and the persons column instead of following the layout. Tab should go down all the cases first, then down all the persons, so keyboard users move through the boxes in the order they see them.

Today ChoiceDialog builds both columns in a single loop over numbers 1 to 6. Each pass creates a case checkbox and then a person checkbox. Qt's default tab order follows creation order, so focus alternates case 1, person 1, case 2, and so on, even though the cases sit in one group box and the persons in another. The simplest fix is to split the loop in two: create all six case boxes, then all six person boxes. That makes creation order match what is on screen. I prefer this to chaining setTabOrder calls, which are more code and easy to break when boxes change. A short comment explains why there are two loops.

The test opens the dialog with a default Choice and puts focus on chooseCase1. It presses Tab eleven times and records the focused object names. It expects chooseCase2 through chooseCase6, then choosePerson1 through choosePerson6. Stopping at the last person avoids depending on where focus goes next, such as the dialog's buttons.